The sound library test only checks that handle 0 and non-wave images are ignored. It never checks that a real wave image makes a buffer when an audio device exists. It also never checks that the handle-0 calls leave an existing buffer untouched, or that terminating the device releases it. So a library that ignores everything would still pass. The test should pin down those positive behaviours as well.

Right now soundLibraryIgnoresHandleZeroAndNonWaveImages builds a minimal RIFF/WAVE header inline for one dsCreateDSB call, before any device exists. It then checks that a text string yields 0 and that dsPlay, dsPlayLooping, dsStop and dsFree on handle 0 leave no effect at handle 0. Apart from the device check, every assertion is negative, so an implementation that returned 0 for every buffer would satisfy it. I'll hoist the wave image into a named constant so I can reuse it after dsInitialize. I'll create a buffer from it and assert that the buffer is nonzero exactly when the device is nonzero. I'll also assert that effect(buffer) is non-null exactly when the buffer is.

I'm tying expectations to the device value rather than requiring a device, so the test still runs on machines with no audio outputs. There, device is 0, buffer is 0, and effect(0) is null. After the handle-0 calls, I recheck that effect(buffer) still exists, proving dsFree(0) and the rest don't reach a real buffer. After dsTerminate, effect(buffer) should be null. Whether dsTerminate really drops its buffers still needs a look in QtSound; if it doesn't, that needs fixing there too.